The mail settings read the SMTP account password from the desktop keyring as soon as they are loaded at program start. On a desktop whose keyring is still locked, this can wake the keyring at start for no reason. The read also fails silently: sendings and tests then try to log in without a password and are refused, and saving the settings can overwrite the stored password. The password should be read only when a mail, a test or the settings window actually needs it. A locked keyring should be reported plainly, and a password that was never read should stay as stored.

Today `IniRead` calls `readPassword(relayDefaults)` just before `ApplySettings`, and it goes straight to `quillo::ReadSecret` for `SMTP/Senha`. If nothing is stored and nothing is damaged, the field gets the relay's password or stays empty. `IniWrite` then always calls `writePassword`. So reading the settings touches the keyring at start. The status's `keyringLocked` is never looked at, so a locked keyring looks the same as no password at all. The empty or relay value can then be written back over the real one, and the transport logs in with it.

I want the read to be lazy. `IniRead` will only remember `relayDefaults` in a member, clear the password field and any problem text, and mark the password as not read. `readPassword` drops its parameter and uses the remembered flag. When the keyring is locked and nothing came back, it sets a problem message telling the user to unlock the keyring, and returns without marking the password read. Otherwise it fills the field and marks it read. `keyringMissing` must not become true merely because the keyring is locked, since a locked keyring does run.

A public `loadPassword` wraps the read for the callers. Because `ApplySettings` has already copied the empty field into `FTransport`, a successful late read has to set `FTransport.password` too. It returns true at once when already read, or when `FInitiated` is false. That guard is probably about settings not yet set up, and I keep it as it is.

Writing must respect the flag: `IniWrite` calls `writePassword` only when the password was read, so a locked keyring never leads to an overwrite. Two paths count as read without touching the keyring. The first is choosing a preset, whose password replaces the stored one. The second is `Aceitar` with a non-empty typed password, which is the user's own value. An empty typed password on an unread account stays unwritten, which keeps the stored one.

On the sending side I add `passwordGap`. It asks for the password only when `FTransport.login` is set. On failure it logs the problem and returns it. The synchronous `transfer` returns that text as the error. The asynchronous `StartSendMail` and `StartFeedBack` could simply return false, but callers expect a `mailSent` answer for a sending that started. So `startTransfer` takes an optional refusal, marks sending, and queues `onTransferDone(false, refusal)` instead of starting the worker. That keeps one code path for results, and the pending-sending guard keeps working. `TestarEnvio` checks `loadPassword` first and fails with "Erro! " plus the problem. The same locked-keyring handling goes into the database settings form, which reads its secrets on focus or click in the password field, and into the inbox account, which refuses to log in rather than collect login refusals.

A test should check several things with a fake secret store that reports a locked keyring. `IniRead` must not read the secret. `IniWrite` must leave the stored value alone. `transfer` must fail with the unlock message. `StartSendMail` must return true and later emit a failure carrying that message. After unlocking, the next send must read the password and put it into the transport. Choosing a preset, or accepting with a typed password, must write even though the stored one was never read. A sending that does not log in must never touch the keyring.